When someone deletes a recording's journal file or its folder while a device is still recording, the program now writes the journal again whole. The user is never told this happened. Say it once in the notice area beside the slot's label and in the log, with the journal's path, so the user knows the file came back.

Right now ShowJournalFailures goes through every slot and asks slots[i]->recording.TakeFailure(). A failure is shown once, through the log and a notice at NOTICE_JOURNAL_FIRST + i. The journal can now find at a sync that its file was deleted and write it again from the file it still has open. That event gets no message at all. SessionRecording will have TakeRemade, which returns the path once after the file was rewritten and "" otherwise. That fits the same once-only polling pattern, so I check it before the failure in the same loop. I log it with wxLogMessage and set the slot's notice to LangText(10250) followed by the path. If a failure comes in the same pass, its notice is set afterwards and replaces the rewrite notice, which is the right priority.

The rewrite is reported as a message and not an error, because recording carried on and nothing was lost. Text 10250 probably still has to be added to the language texts. A test should delete the journal directory while a simulated device records, then check three things: the file comes back within the sync period, the notice line holds the 10250 text and the path, and the record count matches the ring.